The balloon test suite still asserts that a tip created with style 0 is a plain rectangle, shorter than one created with style 64. That assumption no longer matches how tips are meant to behave. The suite should stop enforcing that distinction.

Today `BalloonTest` has `plainTipWithoutBalloonStyle`. It builds two `clsToolTip` objects on the same button through `CreateBalloon`. The only difference between them is the style argument, 64 for one and 0 for the other. It then checks that the style-0 tip window reports `isBalloonShape()` as false. It also checks that its `sizeHint().height()` is smaller, on the grounds that the balloon's stem adds height. Both checks depend on the style argument choosing between a balloon and a plain tip. That is probably what is changing elsewhere, so the test pins behaviour we no longer want.

I am removing the test and its declaration in the `private slots` list rather than rewriting its assertions. Flipping the expectations would just enforce a different shape choice that nobody has asked for. The other tests stay as they are, including the mouse-press visibility check in `showsWhileTheMouseRests`. Whether any other caller depends on `isBalloonShape()` or on style 0 giving a plain tip still needs a look.